When a scan fails partway through a file after the reply has already started streaming, it returns the ordinary error text. Clients only recognise a broken stream by the stream-cut text. Any failure after streaming has begun should end the reply with that text, whichever code path raised the failure.

Right now file_failure in the page-stream code is the only place that knows a failure after status_sent has to become HT_ERR_STREAM_CUT. It covers stored files that do not read back. In do_scan, though, an error from scan_count or scan_file is returned unchanged. If the status line and some pages have already gone out, the client gets a plain HT_ERR_500 or HT_ERR_400 text in the middle of a stream. It cannot tell that from a whole reply.

I will pull the rule out into a public pagestream_cut(reply, err) and declare it in the header. It returns err before the stream begins and the cut text afterwards. file_failure then only picks the 500 or OOM text and passes it through, and do_scan wraps its per-file error the same way. I prefer this to copying the status_sent check into each caller, because the rule should live in one place. Before the first byte goes out, errors stay exactly as they are now. Other callers that return errors mid-stream probably need the same wrapper and should be looked at. A test should force a scan failure after one file has streamed and check that the reply ends with HT_ERR_STREAM_CUT. It should also check that a failure on the first file, before anything is sent, still gives the original error.